Saving a table in the table editor should never damage the file already on disk. Today, if writing fails partway, the old table can be lost or left half-written, and a second name for the same file (a hard link) sees the edit appear under it. What is wanted: the new contents fully replace the file only once they are completely written; any other name of the old file keeps the old table; and if the save cannot happen (for example, the chosen name is a folder), the user gets the usual error message, the table stays marked as modified, and the current file name does not change.

The editor probably saves by opening the target file and writing the table into it in place. That truncates the file first, so every name pointing at that inode sees the new data, and a failure partway through leaves neither the old nor the new table. I'd rather write the whole table to a new file next to the target and, only once that write has succeeded, rename it over the target. The rename swaps the directory entry, so a hard link keeps the old inode and its old contents. Qt's QSaveFile is the natural tool for this. It writes to a temporary file and commits with a rename, and I still need to check that it behaves that way here and that the existing save path can be switched over to it without changing how the table is written.

The failure path matters as much as the success path. When the target name is a directory, QSaveFile refuses to open it. The editor must then show its existing save-error message, which the test expects to begin with T(243). It must also not mark the table as saved and not switch Fichero() to the new name. That means the modified flag and the current file name should be updated only after a successful commit, never before the write starts. I also need to make sure no stray temporary file is left behind on failure.

The test should pin down three things. First, after a save the file holds "1\r\n5\r\n" while a hard link made beforehand still reads "1\r\n4\r\n". Second, a Save As onto a folder produces a message starting with T(243), leaves Modificado() true and Fichero() unchanged, and leaves the folder still a directory. Third, the test fixture needs to create the link, which the test does with ::link, so this part is POSIX-only.